The benchmarks time one applied pulled snapshot and the frame after it. They do not measure what a user feels when a paired device hands over a large pull on a big library. In that case the sync worker delivers many batches, and the window takes them in over many frames, one batch per frame. We cannot tell how heavy the worst frame is, how heavy the average frame is, how many frames the import takes, or how long it runs until every batch is confirmed stored. We want a benchmark that reports these on a library of 10,000 entries, for a small pull and a very large one, so that regressions in import smoothness show up.

Today BM_PulledBatchAndFrame builds a library where every video is liked and queued, every channel is subscribed and every video is in history. It then calls apply_pulled_snapshot directly with one snapshot of 100 channels and 100 watches. That measures a single application. It bypasses the path a real device pull takes. In that path the sync worker splits the merge into batches and sends them as Pulled events on the handle's channel. The window takes them in one batch a frame and answers each with a Stored command once the writers have it on disk. A pull of tens of thousands of watches is where frame hitches would appear, and nothing measures it.

First, the library-building code in BM_PulledBatchAndFrame is exactly what the new benchmark needs too. I'll pull it out into a helper, write_full_library, that takes the data folder and the library, so that both benchmarks share it unchanged.

For the new BM_DevicePullImport I want to drive the real path rather than mimic it. I'll create a bounded command channel with kSyncCommandCapacity and an unbounded event channel. I'll hand the app a DeviceSyncHandle over them through with_device_sync, which makes the benchmark the worker's side. For the batches I'll build a PassMerge each round with 300 channel URLs on the endpoints' main host and N history ids with descending watch times. Then I'll run it through split_hand_over with pulled_channel_limit and pulled_history_limit, so the batch sizes are the ones the worker really uses and not numbers I picked. The ids and URLs include the round number, so later rounds are new to the library and not already-known duplicates. The watch times start an hour ago and step back a minute each, so they stay believable.

Each batch is sent with an increasing pass number. The loop runs frames until the highest answered pass reaches the last one sent. The answer from a Stored command is the larger of its pass and its through, since one answer can cover several passes. I'll drain commands_rx with try_recv after each frame and ignore anything that isn't Stored. A short sleep between frames gives the writer threads time and keeps the loop from spinning, which is why I need <thread>. For each frame I'll measure the UI thread's processor time with thread_cpu_ms rather than wall time. Writer work happens on other threads, and what matters for smoothness is the UI thread's own cost. I'll track the maximum (std::max, hence <algorithm>), the total and the frame count. Wall time from hand-over to the last answer goes into a separate counter.

Edge cases: `answered` starts at pass minus the number of batches, so leftover state from an earlier round cannot end the loop early. If split_hand_over returned no batches the loop simply would not run. With 300 channels and N ≥ 5,000 watches that won't happen, but the mean divides by frames, so it relies on that.

The parameters are a 10,000-entry library with 5,000 and 50,000 watches, run for one iteration each because a single round is already long. Counters report the dearest frame, the mean frame, frames per round and import wall time per round. The benchmark needs sync/device_exchange.hpp and sync_handle/device_sync_handle.hpp. I'll probably need to check that the `Pulled` event and `Stored` command carry the fields I'm reading (batch, pass, through). The benchmark pins down that the import finishes and that no single frame carries too much of it.